Starting a download from a catalogue tile still goes through a pipe-separated command line squeezed into a fixed-size text buffer. If the data folder or the download URL contains a '|', or the line is too long for the buffer, the request is silently blanked. The engine then fails it, and the tile just drops back to rest with no reason given. The launcher should hand the engine exactly what to fetch and where to put it, for any path or URL. Its progress polling should read the task's state directly, without a raw status code and a pile of out-parameters.

Right now `OnTileCommand` builds both requests with `FormatDownloadRequest` and `FormatSignatureRequest` into `char[DownloadRequestCapacity]` buffers. Each has the form "-a|-n|<connections>|-o|<stem>.zip<suffix>|<url><suffix>". `FormatRequest` zeroes the buffer and returns false when the stem or URL contains '|' or the result does not fit. `OnTileCommand` ignores that return value and hands the empty string to `StartDownloadTask`, along with an `IgnoreMessage` callback. On the polling side, `QueryStatus` wraps a seven-out-parameter `QueryDownloadTask`, maps "unknown name" to -1, and `IsFinal` treats everything but `Downloading` and `Starting` as final.

The root problem is that a structured request travels as delimiter-joined text that the engine's front end cuts apart again. Any legitimate path or URL containing the delimiter simply cannot be expressed, and length is capped by an arbitrary buffer. Escaping the pipe would keep the string protocol alive but add a second parser to get right on both sides. The engine side is already moving to a typed request, a `TaskStatus` enum and a snapshot. So I build the request as a value: urls, output path, connection count. I let the catalogue code return it directly as `ArchiveRequest` and `SignatureRequest`. The output then comes straight from `ArchivePath` via `PathToNative`, with no stem-plus-".zip" concatenation and no length check to fail.

In this file that means dropping `IgnoreMessage`, `IsFinal` and `QueryStatus` from the anonymous namespace, along with the two buffers. The start calls become `StartDownloadTask(name, request)` with no callback. Whether the events argument can be left out as written still needs a look in the runner's header; probably it defaults to an empty `TaskEvents`. Polling switches to filling a snapshot and calling `IsRunning` on its status. Percentages come from `archive.total_size` and `archive.downloaded` rather than two loose locals that had to be reset between queries. Naming the snapshot `archive` clashes with the local path string of that name, so the path becomes `archivePath`.

The edge cases I need to preserve are in the tick logic. If the signature task is unknown, because it was never started or its final status was already consumed, the archive must still be judged. So only a known, still-running signature task defers the archive. The comment about a final status being reported once moves up to where that matters. An unknown archive task is skipped as before. A non-running archive status leads to the install attempt: verify, extract only when verified, then delete the archive, the signature and its ".st" file. None of that sequence changes. An entry without a URL still reaches the engine; now the request fails there, presumably as a bad request, instead of as an empty string. The tile returns to rest the same way, so I reword the start comment to say so.

Other places have to move with this. The catalogue's format functions and the capacity constant go away. The runner takes a `DownloadRequest` and `TaskEvents`, and its stop and thread-start failure paths set a typed failure. Any other caller of the old `StartDownloadTask` or `QueryDownloadTask` signatures, such as the command-line front end, needs updating too; I'll search for them.

A test should pin down several things. `ArchiveRequest` for an entry whose folder or URL contains '|' yields a one-URL request with the native archive path and five connections. The signature request appends ".sig" to both the URL and the output. In the tick, a running signature defers the archive, while an unknown or finished signature does not. A finished archive is removed together with the signature and its state file, whether or not verification passes.